The attack rules pass information through shared game state. When the cover check refuses an attack, it writes the blocking point into the map marker `G.ziel_xpixel/ypixel`. Angle computations toward a point that is not a robot read substitute coordinates that callers first have to place into global start and target fields. As a result, any caller that only wants to ask a question changes what is on screen. The field info panel saves and restores these globals so a drawn frame does not disturb them. The checks should return their results to the caller and leave global state untouched. The menu should decide the marker itself.

Right now attack_checken sets G.ziel_xpixel and G.ziel_ypixel to the sight line's sperre_x/sperre_y whenever attack_sichtlinie reports -2, and then returns only the allowed flag and the message. schusswinkel(n1, n2) has three modes. If n2 is negative it reads G.zielpunkt_x/y. If both arguments are negative it also reads G.startpunkt_x/y. Because of this, schussfelder_zaehlen writes a field's pixel into the global before it calls attack_schusswinkel(n, -1), and the orbit strike fills start and target globals just so show().path can read them back. feldinfo has to wrap everything in GeteilteErgebnisse, a save-and-restore guard, because these calls have side effects. This hidden coupling is the actual problem.

My plan is to put sperre_x/sperre_y directly on Angriffspruefung, defaulting to -1. The cover refusal fills them and nothing else gets touched. I'll factor the angle maths into a private helper that takes explicit coordinates. schusswinkel then becomes robot-to-robot only. A separate attack_schusswinkel_zu(n1, x, y) covers robot-to-point and returns the relative angle. I could have kept the negative-index modes and passed the points in another way, but an explicit point overload is clearer, and it lets me delete the zielpunkt/startpunkt fields from CombatState entirely. With nothing left to protect, GeteilteErgebnisse also goes. The orbit strike keeps its start point in locals. Whatever menu code showed the marker from the old side effect still needs a look, so it can set it from the returned sperre point.

The tests should pin down a few things. A hidden covered target (sichtbar not -1) is refused with sperre at -1,-1, so it leaks no position. A visible covered target is refused with sperre_x strictly between the two robots' xpixel, and G.ziel_xpixel stays -1 after the check. The old substitute-point angle test becomes a point test: straight up from robot 0 gives 90 when it faces east (a = 0) and 30 when a = 60. That confirms the relative angle subtracts the facing.